Master playlists that point back at the origin with scheme-relative references, such as "//cdn.example.com/..." on a line of their own or inside URI="...", are not rewritten to the local proxy today. Players then fetch those variants and keys straight from the origin and bypass the proxy. Such entries should be redirected the same way absolute URLs already are.

updateMasterManifest passes the text to platform::replacingAuthority with SchemeOfReplaced::plain. That function only scans for "://", so it rewrites the host only when it follows a scheme. A scheme-relative reference like "//cdn.example.com/a" names the same origin but is never matched. I could treat every "//" followed by the host as an authority, but that would catch text in the middle of a line, such as a query value "?u=//cdn...". So I am adding an opt-in mode to replacingAuthority. In that mode a "//" counts when it follows a scheme's ":", when it starts the text or a line after LF or CR, or when it follows a whole URI=" attribute that comes after ":" or ",". Other callers keep the current behaviour by default.

The https-to-http rule must still apply only when "https:" comes right before the "//". I also need to update the header comment. Tests should pin down several cases. Lines that start with "//" are rewritten, including after CR, as are values of URI= and of a later URI=. A longer host name before or after the match is left alone. Mid-line, indented and XURI= references stay untouched. Default mode ignores scheme-relative references. Both forms on one line are rewritten.